Building the cluster table gets slow when parts have round outlines. Their no-fit polygons have many corners, and for every corner the hull-snug partner search recomputes a convex hull of both parts from scratch, re-sorting every point each time. Weighing each corner should cost much less, and the resulting pair areas and their ordering must stay exactly the same as today.

Right now hullCorners copies partnerHull for each no-fit polygon corner, shifts it by the corner, and passes it with fixedHull to convexHull. That function gathers all the points, sorts them by leftThenLower, removes duplicates, and then runs the monotone chain. The sort is repeated at every corner even though neither input changes, apart from a translation of the partner. A shift keeps the partner's left-then-lower order, so I can sort and dedupe both hulls once before the loop. At each corner I shift the sorted partner points into a buffer I reuse, std::merge it with the sorted fixed points, run unique once more because shifted points can land exactly on fixed ones, and give the result to the monotone chain. That requires splitting the chain out of convexHull as hullOfSorted. I prefer this to making convexHull accept pre-sorted input on its own, because that would still gather the points into a fresh vector on every call. Inputs with fewer than 3 points still go through the same small-input check.

The gain is a constant factor, so the caller should probably also charge this hull work to memo.work, scaled by corner count and hull sizes, and clusterTableOf should stop once a work cap is reached. A test should check every corner's pairArea against a fresh convexHull of the fixed part's own points and the shifted partner, compared exactly, alongside the existing ordering and distinct-corner checks.